The GPS command's code doesn't follow the project's conventions. Its small waiting-port helper names its members with an `m_` prefix, while the serial classes and their tests are moving to a trailing underscore. Every device or gpsd failure in this command also reports its exit status through a loose integer constant instead of the shared typed status the rest of the tool is adopting. The command should follow both conventions so it reads like its neighbours. Its behaviour must not change: the same messages, and the exit status scripts rely on when a receiver can't be read or times out.

This file has a small `WaitingPort` class that derives from the listener-equipped serial port. It keeps a mutex, a condition variable and an accumulated event mask. `OnEvent` ORs incoming events into the mask under the lock and notifies. `Wait` blocks until the mask is non-zero or the deadline passes, then returns the mask and clears it. The fields are named `m_mutex`, `m_cv` and `m_events`. The serial base classes and the test helper that mirrors this pattern are switching to `mutex_`, `cv_` and similar names. Left alone, this file becomes the odd one out.

The second inconsistency is the exit status. `readDevice`, `readGpsd` and the timeout branch in `runGps` all call `fail(kExitSourceFailed, ...)`. That covers a failed open, a failed `setupGpsPort`, a failed `StartListener`, a failed `ReadFrom`, the port no longer listening, a failed gpsd `Open` or `Poll`, and no valid latitude or longitude before the deadline. I want these to use the shared status type, `Status::Device`. Every one of them means the same thing to the user: the GPS source could not deliver. Usage problems such as a bad gpsd port number already go through `usageError` and stay as they are.

I'm choosing a plain rename and a one-for-one swap over anything structural. I could fold the repeated `device + ": " + port.ErrorText()` into a helper, or collapse the open/setup/listen sequence. That would mix a behavioural refactor into what should be a mechanical pass, and reviewers should be able to check it at a glance. The messages, the check order and the deadline handling all stay exactly as they are.

The main risk is the exit code. Scripts may depend on the numeric value this command returns today. I still need to confirm that `Status::Device` maps to the same number `kExitSourceFailed` did, and that `fail` accepts the new type, whether through an overload or because the old constant is being replaced everywhere. If `kExitSourceFailed` goes away, every other caller has to move in the same sweep or the build breaks. That is worth a project-wide search. The renamed members are private to this class, so nothing outside it should refer to them. The mutex and condition variable are still only touched under the lock, so the threading behaviour is unchanged.

Beyond the code, I should check whether any documentation or help text names the old constant or lists exit codes. It probably only describes the numbers, but I'll confirm. The other command sources that call `fail` need the same treatment for the tool to end up consistent.

Tests should pin down the observable contract, not the names. Running the command against a nonexistent device should exit with the device-failure status and print the port's error text. A gpsd address that refuses connections should produce the same status. A source that sends no position within the timeout should print the "timed out: no position received from ... within ... seconds" message and exit with that same status. Comparing these exit values with what the command returned before the change is the check that actually matters. The existing listener tests that use the renamed helper only need to compile and pass unchanged.